The benchmark reports count lost packets only, and the drain benchmark's line reports nothing about lost packets at all. Packets that are stored twice go unnoticed, for example after a commit whose answer was lost or a server that stopped mid-batch. Both the line runs and the backlog-drain runs should report lost and duplicated packets. That way a run that stores everything once can be told apart from one that loses or repeats data.

At present `printLine` prints `r.lostPackets` as "lost: N packets". The drain branch in `main` prints only the time, the rate in packets and rows per second, and the ratio to the floor rate, and says nothing about what the store ended up holding. The harness now counts rows per packet and gives back a `Tally` with `lost` and `duplicated` in both `LineResult` and `DrainResult`, in place of the single `lostPackets` field. So this file has to read the new field and print it in both places. If it keeps reading `lostPackets`, it won't build.

I'll add one small helper in the anonymous namespace, `tallyText`, that formats both counts as "lost: N packets, duplicated: M packets". Both printf calls then take it through `%s`. That keeps the two outputs worded the same, and one function is better than two near-identical format strings with four more casts. The `std::string` is temporary, so `.c_str()` is only used inside the call, which is fine. The failure lines stay as they are. A test, or just a run, should check that a clean drain prints "lost: 0 packets, duplicated: 0 packets". It should also check that a line run's summary still shows sent, backlog and drain time in front of the tally.